The main window's captions, tooltips and error messages are hard-coded. Some are in Japanese (the reset menu, the call-import and frequency-set buttons, the rig frequency frame, the frequency label, the reference button, the stale-frequency tooltip). Others are in English (the Init.cfg load errors). An operator whose desktop is not Japanese therefore sees Japanese labels and cannot switch them. Japanese users see English error text. Every user-visible string in the window should follow the chosen UI language: English on non-Japanese locales and Japanese on Japanese or C/POSIX ones. Object names and the rig frequency placeholder stay as they are.

Today frmKorvane::buildControls creates its menu action, buttons, group box and label with QStringLiteral captions. Most of them also pass the same literal as the accessible name through the named helper. Form_Load returns QStringLiteral messages for the four Init.cfg read failures: Unreadable, TooManyLines, NotRegular and TooLarge. It sets a Japanese QStringLiteral tooltip on m_command3. showStale builds its tooltip and accessible name from u""_s literals. None of these strings goes through Qt's translation machinery, so a loaded QTranslator has no effect on this window. The text is fixed to whatever language each literal was written in.

My plan is to wrap each user-facing string in tr(). frmKorvane is a QObject-derived window, so tr() picks up the class context, and lupdate can extract the strings into the .ts files. The other forms are getting the same treatment. frmInit's titles, tooltips and validation messages move to tr(), and frmSoundBoard's caption table becomes QT_TRANSLATE_NOOP entries that it translates at use. This window has to match them. I keep the source strings exactly as they are, Japanese where they were Japanese and English where they were English. I do not rewrite them all into one source language. That keeps the untranslated fallback identical to today, and it leaves the existing tests that match the current captions unchanged. The cost is that both an English and a Japanese .ts file are needed, each covering the strings written in the other language.

Object names stay as QStringLiteral. Command3, Command5, Frame1, Label2_0, txtRigFreq, ReSet and txtDeffF are identifiers the tests and window-position code look up, and they must not change with the language. The "DF" accessible name, the "0" default text and the "No Data" initial text of txtRigFreq also stay literal. The task scope does not include them, and "No Data" will probably be overwritten anyway. For the accessible names I pass tr() of the same caption, so a screen reader hears the translated label. In showStale the %1 placeholder has to stay inside the translated string and .arg(when) has to be applied after tr(). Otherwise the translator cannot reorder the time within the sentence, which matters for the Japanese "%1 からリグの応答がありません" form. The Init.cfg messages work the same way: tr() first, then .arg with the native-separator path or the numeric limit, so the Japanese translation can put the path first.

Some lines get reflowed because tr() is shorter than QStringLiteral. That is only formatting.

Elsewhere, the language selection needs its own work. That means a locale-to-language choice and a way to install the translator before the window is built. Both .ts files need entries for every string here, under the frmKorvane context. I still need to check that the build compiles and bundles the translations. Since tr() runs at construction and in Form_Load, the translator has to be installed before the window exists. A live language switch would not relabel an existing window, and I am not attempting that.

A test should check three things. First, the locale mapping: ja-JP, C and an empty list give Japanese, and de-DE/ja, en-US and fr give English. Second, each .ts file should be parsed to confirm that every source written in the other language has a finished, non-empty translation, with a minimum count so that an empty file cannot pass. Third, the visible result: with English installed, Command3 reads "Import Call" and the missing-Init.cfg failure reads in English with the directory substituted. With Japanese installed, the same window shows "コール取込" and the Japanese form of that message.